The steps that start a new library from the unreadable-library question and then cancel the confirmation box with Escape are written inline in one test. A second test is needed, where the question appears as the window opens and the window has to give its room back once the question is answered. That test needs the same click, confirm and cancel sequence. It should reuse one shared version of those steps, along with the confirmation text, so the two tests cannot drift apart.

Right now this test keeps the confirmation text "Start a new, empty library?" in a local `confirm`. It builds three steps by hand. The first clicks "Start a New Library…" on the Unreadable question. The second waits until the confirmation box is shown and `m_x->keysStayWith` its focus widget, then sends Escape. The third waits until no boxes and no questions remain. Afterwards it checks that the only answer given to `confirm` was "Cancel". The new start-up room test in the notice strip suite has to run exactly this sequence. I am moving it into the question strip fixture as a helper that takes the `RealXFixture`, and moving the text there as a shared constant next to the other question strings.

The helper cannot capture `this`, so it captures the fixture by reference. That is only safe if the steps run before the fixture goes away, and they do, because `Steps` runs them within the test body. Here I append the helper's steps to `all` after the damage steps, and I compare the answers against the shared constant instead of the local. The order and the checks stay exactly as before. The existing test pins the Cancel answer, the unchanged domain count and the focus return. The new test should confirm that the window height and content size come back after the call-off.